When the meta text reader meets a key token, it checks that key against the registered stored classes every time, even though identical keys recur constantly and are already interned once. On large inputs with many repeated keys this lookup adds needless work. The check should happen once per distinct key, when the key is first seen. Later sightings should reuse that answer. Whether a chain holds stored objects must be reported exactly as it is today. The key table's interning behaviour and its cleanup of texts must also stay as they are.

Today readChain builds a storedClassesC, caches anyStored, and for every key token calls keys.intern(token.text). Then, if anyStored is true, it also calls storedClasses.holds(token.text) to decide whether to set holdsStoredObjects. The key table already does the work of recognising a repeated key: it probes by fold hash, head, tail and size, compares the full text only for long keys, and returns the existing sharedStrC. So the per-token holds call is the only part that does not benefit from interning. For a document that repeats a few class names many times, that is wasted lookup on every token.

My plan is to let keyTableC remember the answer per slot. The table takes a const reference to the storedClassesC at construction, so the default constructor goes away. Each slot gains a stored flag, set in add() from storedClasses_.holds(key) at the moment the text is made. intern() gains a bool& out-parameter that is filled from the slot on a hit and from the fresh lookup on a miss. I prefer this to keeping a separate map in the reader, because the table already finds the slot. I also prefer it to a side table keyed by sharedStrC pointer, which would need a second hash lookup.

The edge cases are these. When add() has to grow, it recurses into intern(key, stored), so the flag must be threaded through that path too. Growth copies slots, so grow() probably needs a look to confirm the new stored field travels with each slot. The reference member means the storedClassesC must outlive the table. In readChain it is declared before keys, so that holds. The anyStored shortcut disappears from the reader. I should check that holds() is cheap when no classes are registered, though it now runs only once per distinct key anyway. In the reader the flag is ORed into holdsStoredObjects so that it never clears.

Tests should pin a few things down. A stored class name must set holdsStoredObjects whether it appears first or later in the input. A repeated key must come back stored on its second intern, including when the first or a later insert triggered growth. Plain keys must still report false, and the interned pointers for equal keys must stay identical.